The test file for request handling has small formatting problems: there is a stray double blank line before the raw-answer helper, and one call to `retransmissions` in the daily confirmable notification test runs past the line-length limit. The file should match the project's formatter output so format checks pass and diffs stay clean.

This is a formatting cleanup only. Between the Block1/SZX 7 test and the `raw_answer` helper there are two blank lines where one is enough. In the retransmission loop of the daily confirmable notification test, the assignment `removed = states_.retransmissions("sensors/temp", g_now + std::chrono::milliseconds(ms), limits_, out, count);` is too long for the column limit. I intend to reformat the way the formatter would: remove the extra blank line, and break after `removed =` so the call sits on its own indented continuation line. Keeping the arguments together is probably closer to the formatter's style than breaking them across several lines.

Behaviour does not change. The loop still steps `ms` in 100 ms increments up to 11000, resets `count`, and checks each resent message for `confirmable`. No test needs to change and no new test is needed. The only requirement is that the file builds and the existing tests pass as they did before.